Typing a value into a float parameter's host text field misbehaves on odd input. "nan" yields a non-number instead of a usable value. Overlong exponents such as "1e99999999999" can break the number reader. Any typed text should give a clamped, valid normalised value.

Today getValueForText casts text.getDoubleValue() to float and hands the result to convertToNormalised. This works for plain input like "12" or "12 dB". It does not cope with hostile or silly text. "nan" turns into a NaN that passes straight through normalisation. A huge exponent can probably overflow the string reader itself. Infinities likely already clamp through convertToNormalised, but I want that pinned down. Simply checking for NaN after getDoubleValue would leave the exponent problem in the reader. So I'll switch to the tolerant double reader that the storage XML-reading code probably already uses for the same kind of input, korvinate::readDouble. NaN then counts as "no number" and maps to 0. Everything else, including infinities, goes to convertToNormalised for clamping.

The parameter test table should gain cases for "nan" and "inf". It should also cover "-inf", huge positive exponents, huge negative exponents that underflow toward zero, and "-1e400" on outputGain. Those cases pin down that each one lands at the expected end of the range, or at 0.